The command-line split can cut only by fixed length, piece count, typed ranges, a CUE sheet or silences. Users want to cut at the chapters stored in a file's tag or at the marks in a label file. They also want to name the output pieces with a template instead of getting numbered names.

Right now the split modes in the CLI command are Every, Pieces, Ranges, Cue and Silences, and every piece is named from the source caption with a number. Chapter-tagged audiobooks and label files exported from an editor have no way in, so those users have to rewrite the marks as ranges or a CUE sheet. I'm adding Chapters and Labels to SplitMode, so they count as modes and are mutually exclusive with the others. Labels needs a labelFile field for the path. Chapters reads the file's own tag and needs no field.

For naming, I'm adding a nameTemplate string that is empty by default, which keeps today's numbered names. The parser checks the template up front, so a bad --name fails as a usage error before anything is probed. jobSettingsOf passes the template on. Both new modes map to the Custom function, like Cue. Tests should pin down that each mode parses, that --labels stores its path and requires a value, and that combining modes is rejected.